When a large file is hashed or chunked through its memory mapping, every page that has been read stays resident until the whole file is done. Resident memory therefore grows with the size of the file, and very large inputs can push the process or the machine into memory pressure. Hashing and chunking should keep a bounded footprint and let go of pages already processed, without changing any result.

Today MappedFile holds only data_ and size_. It unmaps in its destructor and offers no way to release part of the mapping early. hash_file hands the whole mapped span to update_parallel in one call, and collect_chunk_spans cuts the whole span. So every page touched stays resident until the MappedFile goes away. I want MappedFile to take a drop_pages_before(offset) call that tells the kernel it may discard the pages below an offset, using madvise with MADV_DONTNEED. The mapping is read-only, so no data can be lost. Any later read just refaults from the file, and a failed call only leaves pages resident, so I ignore its return value.

The method rounds min(offset, size_) down to a whole page and returns early unless that is past a new member, dropped_. This keeps the call idempotent and monotonic, and it makes it safe to pass an offset beyond the end. dropped_ has to move with the move constructor and move assignment. Callers will work window by window over kMappedWindow bytes. The chunker needs a DoneBefore callback, since its windows start at true cut points and not at fixed offsets. Tests should pin down unchanged hashes and chunk spans against the single-pass results. They should also cover offsets that are smaller than before, not page-aligned, or past the end.